Several test fixtures open a loopback listening socket by hand, each copying the same socket/bind/getsockname steps to get a free port. One of these is the scripted server in this test file, another is the TCP proxy. The copies drift and clutter the fixtures. Test helpers should do this in one place so each fixture reads as just "listen on a free loopback port."

Right now ScriptedServer's constructor builds a sockaddr_in for INADDR_LOOPBACK. It binds with port zero, listens, and then calls getsockname to learn the assigned port into port_. TcpProxy does the same steps. ClosedPort in the testing namespace does them too and closes the fd at the end. That makes three copies of the same steps. I am pulling the shared part into a helper in hav::testing that returns the bound fd and writes the port through a reference. ClosedPort then becomes a thin wrapper that closes what the helper returns, and it keeps returning the port number.

I keep listen() out of the helper on purpose. The fixtures use different backlogs, 16 here and 64 in the proxy, and ClosedPort must not listen at all. The helper also needs a declaration next to ClosedPort in the shared test header. Behaviour stays the same, including the missing error checks on bind and getsockname. The existing tests that connect through ScriptedServer and TcpProxy should still pass.